Profiling a file with thousands of columns uses far too much memory, even when each column holds only a handful of different values. Every column sets aside its full counting space as soon as it is created, whether or not its values ever need it. A wide file with little variety should profile in little memory. Each column's cost should follow how varied its values actually are, up to the existing per-column ceiling. The reported results must not change: exact distinct counts, estimates past the limit, the commonest values and the length classes.

Today every column accumulator pays its full cost up front. DistinctCounter builds its HyperLogLog registers, 1 << kHllBits bytes, in its constructor and feeds every hash to them, even while it still counts exactly. On the first value it also takes a 1024-slot open-addressed table. TopCounter constructs kSlots = 4 * PROFILE_EXACT_VALUES slots, each carrying a key, a count and a text index. ColumnAccumulator allocates PROFILE_MAX_LENGTH_CLASS + 1 length counters and trims them only when the profile is produced. Multiply that by thousands of columns and memory is large even when each column has a dozen values. The cause is up-front sizing, not the bounds themselves.

For the distinct counter, I start the exact table at 16 slots. The existing grow(), which doubles the table once count_ * 2 exceeds its size, already covers growth. The registers matter only once counting stops being exact, so I allocate them at the moment count_ passes PROFILE_EXACT_DISTINCT. At that point I replay the held hashes into them, through a small addToRegisters helper, and then drop the table. HyperLogLog registers keep a per-bucket maximum, so feeding each distinct hash once gives the same registers as feeding every occurrence. The hash that crosses the limit is probably already in the table when the switch happens, so the replay includes it. One small difference: a hash of 0 is held as 1, so on replay it lands in the registers as 1. That affects at most one hash and leaves the estimate essentially unchanged.

For TopCounter I make the slot count variable. It starts at kFirstSlots = 64 and doubles while used_ * 2 > size, so the mask comes from slots_.size() and not from the constant. shrink() already reinserts surviving counters after taking the median, so I generalise that step into rebuild(size, cut): a new table of min(size, kSlots) slots, `cut` subtracted from each count, and counters at or below zero dropped. shrink becomes rebuild at the current size with the median cut, and growth is rebuild at double size with a cut of 0. Counts are at least 1, so a cut of 0 keeps every counter. Texts are renumbered in the same pass.

The ordering in add() is an edge case I need to get right. At the full kSlots size, the doubling condition used_ * 2 > kSlots means used_ > 2 * PROFILE_EXACT_VALUES. That is exactly when shrink fires. So after shrinking I return, and the growth check never tries to double past the cap or rehash pointlessly.

For lengths, I start the vector empty and resize it to lengthClass + 1 when a longer class first appears. It then ends at the longest class met, so the trimming loop at the end is no longer needed. One behaviour does change: a column with no values used to yield a single zero entry, and now yields an empty vector. The text and HTML reports that read p.lengths still need a look to confirm they handle that. The header comment on bounded memory should also say that tables start small and grow, with roughly 1.6 MB a column as the ceiling.

A test should pin down the real outcome: peak memory on a wide, low-variety file. I plan 3000 columns, alternating two types, with 40 rows of values modulo 13. morvexcli profile runs under a small Python wrapper that reports the child's exit status and ru_maxrss. I expect a clean exit and a peak below 64 MiB. The existing profile and sample-report tests should stay unchanged, which checks that counts, estimates and top values did not shift.